When a hole's ring is filled in space, only one fill is ever produced. If the cap check then rejects it, for example because it crosses the surrounding mesh or folds, the hole stays open even though another way of triangulating the same small ring might be sound. For short rings I want every possible way of filling them to be available, with degenerate and already-joined choices left out, and ordered best first: gentlest sharpest bend first, then smallest area. The caller can then try them in turn and keep the first sound cap.

Today CSpaceHoleFill::Fill builds a single fill, probably through a search over sub-spans that ends by walking a stack of (m, k) splits and returning true. That gives one answer and no fallback. When the cap check rejects that answer, the capping code has nothing else to try from the space fill. For short rings the set of triangulations is small: a ring of n corners has the Catalan number C(n−2) of them, so 429 at nine corners. That is few enough to list them all and let the soundness check choose, so I am adding a const method that returns all of them, already sorted.

The enumeration is a plain recursion over the stretch i..k below its side i-k. A stretch with fewer than three corners gives one empty fill. Otherwise every apex m between i and k is tried, and each way of filling i..m is combined with each way of filling m..k, adding the triangle {i, m, k}. Two filters matter. First, a side i-k that m_joined already reports as an edge would duplicate an existing edge, so that stretch gives no ways at all. The exception is the whole span 0..n-1, because that side is the ring's own closing edge. Second, a triangle whose area vector is at most 1e-9 times the squared longest ring edge is skipped as degenerate. The tolerance scales with the ring so it does not depend on units. I am not memoising the recursion. It recomputes sub-spans, but the caller caps the ring length, so the cost stays small. If n < 3 the result is empty.

To order the fills I compute each one's sharpest bend as a cosine, where larger is better. On a ring side, meaning a triangle edge p→p+1 mod n, I compare the triangle's unit facing with Unit(m_outside[p]). On an inner edge p→q I find the triangle that holds q→p and compare the two facings. Fills are sorted by the pair (−bend, area), so gentler worst bends come first and smaller area breaks ties. Sorting indices and then moving the fills out avoids copying them.

The header needs the declaration, and the file needs <algorithm> and <functional>. The capping code then tries these fills one by one for rings up to a small length, and it must not call this for long rings because the count grows exponentially. Tests should check the following. A four-corner ring gives exactly two fills. A ring with a collinear run leaves out the zero-area triangles. A diagonal that is already joined never appears in any fill. The first fill returned has the largest minimum cosine. Fewer than three points gives an empty list.